The linear span walk, used when a span is narrow enough for one division, computes texel positions four pixels at a time with 128-bit code built into the walker itself. It ignores which kernel set is active, so the AVX2 path never gets its wider registers there. Mixing texels across a row also goes through an intermediate buffer of sources before they are tinted and written. I want both steps to run at the width of the chosen kernel set, with the mix writing straight into the target. The SSE2 and AVX2 sets must still produce the same pixels and never write past a run's end.

Today TexelWalk::Next, when spanWide_ is set, keeps four __m128i registers of 64-bit 32.32 positions. After the first call it adds four steps to each, then shuffles bits 24-55 of each position into xs and ys. This is SSE-only whatever the kernel set is. BlendedRow::Across hands positions to mixAcross, which fills a sources array, and the caller probably passes that to writeRun afterwards. The mix result makes one round trip through memory, and position generation runs at half the AVX2 width.

I could widen Next in place, but then TexelWalk would need its own AVX2 branch and its own tail handling. The span kernels are already written once for any register width, so I am moving position generation into SpanKernels as a walkAcross entry. TexelWalk keeps Next only for segment walks. For linear ones it answers Linear and fills whole runs through Columns and Rows, and RowAt gives a single row position. mixAcross becomes mixAndWriteRun, which tints by colour and blends or replaces as writeRun does. Because its output now depends on what is already in the target, the tail cannot be redone over an overlapping last register. It uses part-register loads and stores instead, and WeighRows switches its short-run padding to the same helpers.

The edge cases are in the arithmetic. A position computed as start + i × step can fall below zero, and the result must equal the unsigned 64-bit value shifted right by 24 and then truncated to 32 bits, not an arithmetic shift. A zero step must give a constant run. A huge step must not overflow in a way the scalar formula does not. Counts that are a multiple of four but not of eight, such as 60 and 36, leave AVX2 with a partial register while SSE2 has whole ones. The positions buffer must have room for the count rounded up to 8.

In the tests, I am adding a walk test for both sets against that scalar formula. It covers a rising walk, a falling walk that passes zero, a still walk, and the largest step over a run of 36, with 64-entry buffers. I am changing the mix test to call mixAndWriteRun on a copy of real target pixels. It alternates a colour with blending against white without blending, and puts a guard pixel after the run. It must show that the two sets agree and that the guard survives.